Serial input on Linux passes through two threads before any handler runs. The device's I/O thread reads the bytes and raises the comm event, and only then is the comm event thread woken to dispatch it. That extra hand-over adds latency to every received byte, which hurts protocols that answer quickly over modems and serial links. The goal is for the thread that waits for comm events to pick up arriving bytes itself and raise the event with no other thread in between. If no such waiter is around, input must still be read.

Today the comm event thread waits on its wake TEvent with a plain WaitFor, which blocks on a condition variable. Only SetEvent or Abandon can end that wait. There is no way for that thread to also watch the device descriptor, so all reading happens in IoLoop and the result crosses to the waiting thread. To let the waiter read, it has to poll the device fd and the event together. That means the event needs a descriptor that becomes readable when it is set, abandoned or nudged.

I'll give TEvent a lazily created, non-blocking eventfd in PollFd. BeginPoll returns the result at once if the event is already signaled or abandoned. Otherwise it marks the event as being polled, but only when the fd exists, so creation failure shows up as -1 and presumably the caller falls back to an ordinary wait. SetEvent and Abandon write to the eventfd only while polling and only once per poll, tracked by Poked_. EndPoll clears the flag and drains the counter if it was poked, so a later poll does not see a stale wakeup. Notify wakes a poller without signalling, for cases like queued writes or a changed mask that the reader must look at. The destructor closes the fd.

The comm side needs WaitCommEventReading and a shared ReadInput under M, so the order of bytes holds when either thread reads. It also needs a timerfd so the I/O thread takes over after kAway with no waiter. Tests should check that setting, abandoning or notifying during a poll makes the fd readable, that a signaled event returns false from BeginPoll, and that repeated polls don't wake spuriously.